Several test files each carry their own private copies of the same two little helpers, one that reads a little-endian 32-bit word out of a dat file image at an offset and one that writes one. The damaged-link test file here has a copy in its `damaged_links` namespace. The duplication should go: every test should use one shared pair, so a fix or a change to how file images are poked happens in a single place.

Right now this damaged-link test file defines `Word` and `SetWord` in its own namespace, as thin wrappers over `LoadLE32` and `StoreLE32` on `file.data() + at`. The seeded-sample test calls `damaged_links::Word` both to find a chained record's second piece header for version 111 and to read the file-size word at `kH + kDatHeaderFileSize`. The placement-words test has identical copies. I am moving one pair into the shared directory test utility, declared in its header in `kvxfettle_test` and defined in its source file with the LittleEndian include. With that in place, the local pair here becomes a duplicate and can be deleted. The placement-words file can drop its copy too, once it includes the shared header.

The calls in this file change to `kvxfettle_test::Word`. I qualify them explicitly, not leaving them bare, because inside the `valueOf` lambda the name `Word` also refers to a local struct, the parameter type in `const Word& w`. An unqualified call there would be ambiguous or would pick the type. Any bare `SetWord` calls elsewhere in the file should still resolve through the `using namespace kvxfettle_test` this file probably has, but that needs a look. The helpers behave the same as before, so the existing tests are the check: they should compile and pass unchanged, with no new assertions needed.